SVDQuartets can estimate node ages (estNodeAges) only on the tree it assembles itself with treeInf=QFM. Anyone who already has trees in memory, for example a rooted species tree they trust, cannot get ages for those trees. With treeInf=curTrees the command refuses estNodeAges outright. What is wanted is for estNodeAges to also work with treeInf=curTrees: ages are estimated on each tree in memory in turn, a tree that is already rooted keeps its root, and theta comes from the user's value or from estimation. Asking for ages with no tree at all should still be refused.

Today doSVDQuartetsCmd rejects estNodeAges whenever treeInf is not kSvdqTreeInfQFM. The only caller of estimateSvdqNodeAges is assembleTree, which works on the tree QFM builds. In svdQuartetThreadProc the curTrees branch only calls showQuartetScoresOfTrees. The theta passed to the age estimator is svdqOpt.theta. The settings struct is now dropping that field in favour of userTheta, with estTheta, the flag set by theta=estimate/estTratio, deciding whether theta is estimated. So every reader of svdqOpt.theta here has to move to svdqOpt.userTheta: the call in assembleTree, the positivity check, and its message. The message should now mention 'userTheta' as well as 'theta'.

For curTrees I plan a small helper, estimateAgesOnTreesInMemory. It creates one search tree from ev.d and loops n from 1 to numTreesInMainBuffer(). For each tree it runs getTree on the main buffer, prints a "Tree n:" header, and calls estimateSvdqNodeAges with the same method and theta arguments as the QFM path. It returns the first non-zero status. I'll call it in the thread proc right after the quartet scores for curTrees, and only when estNodeAges is set. Putting it there reuses the ev that is already built, so nothing is computed twice. I'm not folding this into showQuartetScoresOfTrees, because scoring and age estimation should stay separate steps with separate failure paths.

The rooting is the subtle part. estimateSvdqNodeAges roots at the outgroup and finalizes the rooting, because the QFM tree arrives unrooted. A rooted tree the user loaded should keep its own root. That is why the estimator is being changed to skip rerooting when kTreeRootedAtAnc is set. My helper depends on that behaviour, so I should confirm it is in place, not assume it.

The validation changes from "treeInf must be QFM" to "treeInf must not be kSvdqTreeInfNone". Without a tree, ages would quietly never be estimated, so that case still gets an error. The new message names both QFM and curTrees. Edge cases I can see: an empty main buffer just does nothing and returns 0, which seems acceptable. getTree failing returns 1. If createSearchTree fails, the helper returns 1 before touching the loop.

The tests should pin down several things. estNodeAges with treeInf=curTrees must be accepted, and with treeInf=none it must still be refused. Theta must follow userTheta. With estTheta off, a non-positive userTheta must be refused. The option tests in the other file already cover the switch from theta to userTheta and the new default estTheta=1. An end-to-end check on a rooted tree in memory would confirm the root is kept and that a tree header is printed for each tree.